Reading a file whole can hang or run away today. A FIFO blocks on open, a link to /dev/zero reads without end, and a huge file fills memory before it fails. Such paths are refused at once with a clear reason, and the file that is too big is refused before any byte of it is read. Normal files and kernel files that report no size still read in full.

Right now read_whole_file opens with a plain O_RDONLY, so opening a FIFO blocks until a writer appears. It reserves st_size only when fstat says the file is regular, and then reads in 64 KiB chunks until EOF. A character device like /dev/zero therefore never reaches EOF, and a sparse file larger than memory grows the string until swap or the OOM killer takes over. A store path such as users.tdb that points at one of these stalls start-up. My plan is to open non-blocking, fstat, and refuse anything that is neither a regular file nor a directory with a fixed reason string. A directory should keep the system's "Is a directory" text. I also refuse up front, with EFBIG text, any file whose stated size exceeds a computed limit. That limit is the smallest of physical memory, the RLIMIT_AS and RLIMIT_DATA headroom (taken from /proc/self/statm) and the string's max_size. Catching the failure by reading would cost the whole file. After the check, I read into one buffer of the stated size and continue in pieces only if the file holds more, as a growing file or a /proc file reporting size 0 does.

The tests have to run each hostile case in a child with a time limit, and all but the file past physical memory with an address-space limit too, so that a regression fails the case instead of hanging. They should cover a FIFO, a symlink to /dev/zero and /dev/null, each giving the fixed reason, and confirm the FIFO still exists afterwards. They also need a sparse file just past physical memory, and one past a limited address space, each giving "File too large (os error 27)". Further cases are a random file of several megabytes, /proc/self/status read through to the end, and the setup path failing cleanly.